The announcer that voices an alarm's ring still assumes there is exactly one alarm. Its sound, its sound file and the frequency text on its notification always come from the single alarm settings object it was built with. The application is moving to a collection of several alarms, each of which can fire on its own. When any alarm other than the first fires, the ring would play the first alarm's sound and be labelled with the first alarm's frequency. Each ring should carry the action, sound file and frequency of the alarm that actually fired.

At present Announcer connects to AlarmCheck::fired, a signal with no arguments, so onAlarmFired has no way of knowing which alarm rang. It reads action() and soundFile() from m_parts.alarm. Later, noteText computes the notification's fallback label by calling shownFrequency on m_parts.alarm.frequency(). With the collection of alarms in place, the signal to follow is Alarms::fired, and it passes the AlarmSettings pointer of the alarm that fired. I will change the slot to take that pointer and read the action, the sound file and the frequency from it, not from m_parts.alarm.

The frequency is the awkward part. noteText is not given the alarm; it only receives an AlarmRing. I could keep the last fired pointer in a member, but the ring is held while it is snoozed, and that pointer could go stale or be overwritten by the next alarm. I would rather work out the frequency text once, at firing time, and keep it in a frequency field on AlarmRing. noteText then shows that field, or falls back to "Alarm" when it is empty. This also needs the field added to the AlarmRing struct.

m_parts.alarm stays in Parts, because the first alarm's switch still controls the whole check; its use elsewhere in the file still needs a look. The header has to forward-declare Alarms in place of AlarmCheck and hold a reference to Alarms, and Application has to pass it in. The early return for an alarm that neither shows a message nor makes a sound is unchanged. Tests should fire a second alarm with Media and its own file while the first is set to Beep, and check the sound kind, the file and the notification text. They should also check that a ring with no message and an empty frequency is still noted as "Alarm".